The spreadsheet export writer pops up a message box itself whenever something fails (export folder cannot be created, a cell cannot be written) and again to tell the user where the saved file is. That makes it unusable from a command-line tool, a test or any context without a GUI, and it can flood the user with one box per failed cell in a write loop. The writer should stop showing anything. It should keep its errors in order and report the saved-file notice, so the caller decides whether and how to show or print them.

Today the writer's contract, as its comments say, is that every failure is shown in a message box and also reported by the result (-1), so the screens can run a plain loop of WriteCell calls between OpenWorkbook and SetVisible(true). SetVisible(true) saves the workbook, opens it and tells the user where it is, again through a box. cellWritable reports its own box when a cell cannot be written. So the UI side effect sits deep inside a class whose real job is to turn rows into an .xlsx file.

That coupling is the problem. A headless caller such as a test or a batch export cannot use the writer without a dialog appearing. A loop that hits a bad cell repeatedly puts up one box per cell. And the caller has no way to gather the failures, reword them, or print them instead. The return codes of OpenWorkbook and the writes already carry success or failure, so the only thing their boxes add is the text and caption. That is what I need to hand back.

I'll introduce a small value type holding text and caption, with defaulted equality so tests can compare it directly, and keep a vector of them in the writer. A private fail(text, caption) replaces every place that showed a failure box: it appends to the list and the method still returns what it returned before. Callers get lastError() for the common "did anything go wrong, show the latest" case and takeErrors() to drain all of them in order, each once. I keep the errors rather than adding a callback or signal. A callback would still push the caller into reacting mid-loop, and the comment's promise that "a loop simply goes on" is easiest to keep when the caller looks once at the end.

For the save notice I add savedNotice(), captioned "Excel", built from savedPath_. It returns nothing when no file was written. I also add savedOpened(), true only when the file was actually handed to the desktop program, which does not happen with SDELKA_NO_OPEN=1. That way a caller can skip a "here is your file" box when nothing opened.

There are some edge cases. OpenWorkbook should clear errors_ together with dropping an unsaved workbook, so errors from an earlier export do not leak into the next one. A failed OpenWorkbook, though, must keep its own error after that reset. SetVisible(true) failing to save should keep an error, and savedNotice() should then be empty, since savedPath_ stays empty when nothing was written. I need to check how save() reports failure for that. savedOpened_ should be reset whenever a new save attempt starts. SetVisible(false), or calling it with no open workbook, should change none of this. takeErrors() must leave the list empty so a second call returns nothing.

Beyond this header, the implementation has to drop its QMessageBox uses. Every screen that drives the writer then needs a look, because each must now show lastError() or takeErrors() and savedNotice() after SetVisible, or the user silently loses those messages.

Tests should cover these points. A successful export leaves no errors and gives a notice captioned "Excel" that mentions the path. Writing to an invalid sheet or cell returns -1 and keeps exactly one error per failure, in order. takeErrors() empties the list. A new OpenWorkbook forgets old errors. savedOpened() is false under SDELKA_NO_OPEN=1. No dialog appears at any point.